The comparison chart window (TVergleichen) draws chart texts at fixed sizes. When the window is made small or the titles are long, the title, legend and axis labels can overlap or get cut off. Those texts should stay readable and inside the chart at any window size, and whenever the chart is redrawn.

Right now TVergleichen builds a QChartView in its constructor and sets antialiasing. In draw() it swaps in a fresh chart from VergleichChart and then deletes the old one. Nothing adjusts the text sizes to the space available, so the texts keep whatever sizes the chart builder gives them. The fitting also has to cover two cases: a new chart arriving through draw() (modus changes from the popup menu, or a new title), and the view being resized.

I plan to reuse the shared helper in gui/controls/chart_text_fit.h, the same one the cost-distribution window now uses. It means one call, keepChartTextsFitted, right after the view is created, and one call, fitChartTexts, right after setChart in draw(). That keeps the two windows consistent and avoids a separate resize handler per window. The fit call has to come after setChart so that it acts on the new chart, and it is harmless before the old chart is deleted. A test should check that after a resize, and after switching modus, the texts fit within the view.